The AVX2 and portable derivative-block kernels each carry their own copy of two pieces of logic. One is the test for whether a block of pixels may be computed with vector loads. The other is the pixel-by-pixel Scharr fallback used near the image edges. The copies differ only in lane width, 16 or 8, and they can quietly drift apart, for example in the allocation-limit check. I want one shared version of both, parameterised by lane width, so the two paths agree by construction. The outputs must stay exactly the same.

Today both derivativeBlock implementations begin the same way. The one under the avx2 target attribute and the one in PortableKernels each compute a group count, (cols + 15) / 16 or (cols + 7) / 8. Each then builds an `inside` flag. It requires x0 and y0 to be at least 1, x0 + cols to be at most I.cols - 1, and y0 + rows to be at most I.rows - 1. It also requires the last load, which starts at I.ptr(y0 + rows) + x0 and runs lanes * groups + 1 bytes, to end at or before I.datalimit. When the flag is false, each falls back to a double loop over rows and columns, calling scharrAt into block + r * stride + 2 * c. Apart from the 16 versus the 8, the code is identical.

The problem is purely one of maintenance. The allocation-limit check is the subtle part: the vector loads read past the used columns, and that term is what keeps them inside the buffer. If someone fixes or changes it in one kernel and not the other, the two paths would guard differently, and nothing would show it until an edge case came up. A single definition removes that risk.

I plan two free helpers placed next to scharrAt, outside the ZEQ_AVX2_KERNELS conditional, because the portable kernel needs them on every build. scharrBlock holds the fallback loop. blockInside takes the lane count and computes its own group count from it. I could have kept `inside` inline and shared only the loop. But the bounds expression is the piece most likely to drift, so it is the one that most needs sharing. I also thought about a template on the lane count. A plain int argument is simpler, and the call sits outside the hot loop, so a runtime value costs nothing that matters.

Each kernel still needs `groups` for its own vector loop, so it keeps a local copy computed after the early return. That duplicates one division per kernel inside the helper. The cost is trivial, and it lets the helper stand alone. I must keep each kernel's arithmetic the same as today: ceil(cols / 16) for AVX2 and ceil(cols / 8) for the portable one.

Behaviour should not change at all. The comparisons in blockInside match the old ones exactly, including the `<=` against I.datalimit and the + 1 on the load end, since the loads take the neighbours on both sides. One thing to confirm is that scharrAt is declared before the new helpers. It is defined just above them, so that holds. I should also check that nothing else in the file reimplements this test, for example another kernel with a different lane width, which should move to the helper too.

For tests, the existing comparisons between the vector kernels and pixel-by-pixel Scharr should keep passing. What is worth pinning down is the boundary. The tests should cover blocks touching row 0, column 0, the last row and the last column. They should also cover a block whose padded load would reach exactly to I.datalimit, and one whose load would go one byte past it. Both lane widths should be exercised, and the results should be checked to match scharrBlock exactly. A submatrix view with a large step would also show that datalimit rather than the view's width governs the check.